Some bank statement files do not carry a valid NRB for their own account. For example, an MT940 file can give the bank's internal number such as "12345". Today the import window cannot place the operations from such a file on any account. The user should be able to type the account number on that file's page. Until a valid NRB is entered, the page should say why nothing can be imported and no operations should be stored. Once a valid number is entered, the import should go through to that account.

Right now the import page constructor reads the file and runs ImportPreview::Run straight away. read() re-reads the file when the code page changes and resets m_problem. Nothing on the page checks that each statement names a usable own account, and the page has no way to supply one. A file with a bank-internal account number therefore cannot be matched to an account. My plan is to add an edit control, kAccountInput, on the "Rachunek:" row. It is visible only when any statement's account fails StatementValues::OwnAccountNrb.

I'm pulling the preview into its own step that both the constructor and read() call, and that also runs again on every textChanged of the input. When the file needs an account and the typed text is not a valid NRB, the step leaves an empty PreviewResult and sets a problem message. That message differs for an empty field and for an invalid number. An empty preview makes the table empty, and import then stores nothing. A read error now clears m_file and the preview and returns early. previewRequest probably needs to carry the typed account in place of the file's own, and I still need to check how that goes into the request.

The test should build an MT940 whose account is "12345". It checks that the field is visible, that the balance label points to "polu Rachunek", and that the table is empty. After typing a partial number it expects a message mentioning NRB and no stored titles on import. After setting the full kAccount it expects the row marked "nowa", the import to store "Kawa", and the summary to report that account.